Several test files each carry their own private generator of position-dependent test bytes. The FAT read and write tests share one algorithm, copied twice. The transfer test support uses a different one and exports it to the round-trip tests. So the same call with the same seed gives different bytes depending on which file it is in, and a fix to one copy never reaches the others. I want one generator, kept with the general test helpers, that every test uses. That way a given size and seed always means the same bytes across the suite.

Right now the transfer test support defines its own `Pattern(length, seed)`. It seeds `x` from `seed * 2654435761u + 1` and then steps an xorshift (shifts of 13, 17 and 5), keeping the low byte. Its header declares it with a note that the bytes differ by position so a misplaced copy shows. The FAT read and write tests each have a file-local `Pattern` that uses the same seeding but a linear congruential step, keeping `state >> 16`. That makes three copies and two different byte streams behind one name. This is the real problem: nothing keeps them in step, and a reader cannot assume `Pattern(n, 3)` means the same thing everywhere.

I am moving the LCG version into the general test support, next to `ReadFileBytes` and `WriteFileBytes`, and deleting all three local copies. I pick the LCG rather than the xorshift because two of the three copies already use it, so the FAT tests keep exactly the bytes they had. I considered keeping the name `Pattern` in the transfer header and making it forward to the shared helper. That would only leave a second name for one thing, so the declaration goes and callers use the `testsupport::` name directly. The shared header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

The transfer data does change content, because `SourceFill` and its `WriteRange` calls now fill with LCG bytes instead of xorshift bytes. That covers the files, the region before the partition table, the gap up to the volume offset, and the boot code. This is fine only if no test compares against hard-coded bytes or digests from the old stream, which still needs a check. Some round-trip tests rebuild expected content by calling the generator with the same size and seed as the source, such as the 1,300,000-byte seed-3 file. Those calls must all switch to the shared function together, or the expected and actual bytes will silently diverge.

The existing tests are the check. The FAT read and write tests should pass unchanged, since their bytes are identical. The round-trip tests should still show that the tree, the duplicated large files and the boot data survive backup and restore with the new fill. If any test still refers to the old `Pattern`, the build will catch it.